The UTF-8/Windows-1252 incoming-text decoder does not follow the project's conventions. Its private members use a trailing underscore (pending_, shownUtf8_) where the rest of the code is moving to an m_ prefix. Its small helpers also pack an if and its return, or a case label and its return, onto one line, which the formatter's output does not do. Bring the decoder's source and header in line with the convention and the formatter's layout so the code reads like its neighbours and later formatting runs produce no noise. Decoding behaviour must not change at all.

The decoder keeps two pieces of state. pending_ holds the bytes of a multi-byte sequence that was cut off at the end of a read. shownUtf8_ records that at least one complete, valid multi-byte character has come through. decode() joins anything pending with the new bytes and walks them. A truncated sequence is held back when more data is waiting or UTF-8 has already been seen. Anything not a complete sequence becomes a Windows-1252 character through windows1252ToUnicode, and a complete one sets shownUtf8_ and appends the code point, with surrogates when needed. onlyStartsACharacter() and flush() read and clear the same two members.

Nothing here is broken. The need is consistency. Other classes that change alongside this one are getting the same treatment: SocketControl's incoming_ and flushTimer_ become m_incoming and m_flushTimer, and the benchmark Helper's process_ and buffer_ become m_process and m_buffer. So the decoder should use m_pending and m_shownUtf8. In the same pass, sequenceLength() and validSecond() get the layout the formatter produces. Each if gets its return on its own indented line, and each case label in the switch gets its return on the following line.

I keep this purely mechanical and do not touch the logic while the file is open. It would be tempting to tighten validSecond() or fold sequenceLength() into a table. But mixing a behavioural change into a rename-and-reformat pass makes both harder to review, and the byte ranges in those helpers are exactly where a small slip would quietly misdecode text. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4, have to come out identical, only laid out differently.

The rename has to reach every use, or the build breaks. In the source that means decode() (the join, the clear, the truncation hold and setting the flag), onlyStartsACharacter() (the early-return condition and the join), and flush() (the loop over std::as_const(pending_) and the clear). In the header it means the two private declarations, keeping the comment on the flag, and the inline hasPending(), which SocketControl's flush timer calls. Since the members are private, nothing outside the class should name them directly. Still, I will grep the project for pending_ and shownUtf8_ afterwards to be sure no friend or test reaches in.

The test file is reformatted with the same tool. Adjacent string literals such as "ma\xC3\xB1" "ana \xE2\x82\xAC" get split across lines. That is safe only because adjacent literals concatenate at compile time, so every row still feeds the decoder the same byte sequence. The hex escapes are broken apart exactly where they were already separate literals. That matters, because joining them would let an escape swallow a following hex-looking character.

For checking, the existing data-driven decodesReadByRead cases already pin the behaviour down. They cover plain ASCII, whole and split two- and four-byte sequences, Windows-1252 accents and the high range, a lead byte followed by a non-continuation byte, overlong forms, encoded surrogates, values beyond U+10FFFF, and NUL and control bytes. They also cover a held lead followed by a non-continuation byte in the next read. All of them should pass unchanged. That, plus a clean build with the formatter reporting nothing further on these files, is what shows the change is cosmetic.